A sensor row's start mode ("0" or "1") is stored today as the tag string on the setup form's lblSubIndex label. Mail building, distance-line handling and the tests all reach into that widget to read or set it. The mode should live with the row's own settings, so that logic stops depending on a UI label.

The start mode of each row is kept as the tag on S().lblSubIndex[row]. BuildAlertMailText compares rt::tag on that label with "1" to decide whether a distance alert should be worded like a proximity alert. distanceLine compares it with "0", together with chkLocalMonitoring, to gate CheckDThresh. The test rig in this file sets the tag to "0" directly, beside setting the caption. The value has nothing to do with display, yet every reader goes through the widget. I'll move it into the per-row record that settings/rowrecord.h provides. Readers will use modSupport::RowOf(row).startMode, and writers will call modSupport::SetStartMode(row, value).

Wiring a different widget accessor would keep the same coupling, so I'm not doing that. The caption on lblSubIndex still shows the slot number and stays as it is. The mail test resets the mode to an empty string afterwards, so an empty value must count as neither "0" nor "1". That matches how the old tag comparisons behaved. Any other code that still reads or writes the tag needs a look, because it would now see a stale value. Tests should confirm that a row set up with mode "0" still reaches the distance threshold check. A row with mode "1" should still produce the proximity-style mail subject and body.